When connecting in Vornmon mode, the cloud service's answer for the relay parameters can take seconds. During that wait the progress window does not show a busy state. Clicks on the main window are held back and then land once the answer arrives. The wait should show as busy, and clicks made meanwhile should be dropped.

Today BuildConnectorConfig calls dmModuleManager->GetQorNextConnectionParameters directly. The cloud service waits in a local QEventLoop run with ExcludeUserInputEvents, so the window repaints but clicks queue up and are delivered after the loop ends. The main window already has BusyWait, which runs a predicate under a TBusyWait. That shows the mode in the progress window, keeps input away from the window, and performs a held close once the outer wait ends. But it only fits a wait for a condition, not a call that waits inside itself. So I split BusyWait: a new RunBusy takes arbitrary work and does the TBusyWait scope plus the deferred-close handling, and BusyWait becomes a thin wrapper that calls TBusyWait::Until inside RunBusy. The connection-parameter call then runs inside RunBusy with tmConnecting.

With the main window now guarding input itself, the service's loop should run every event. Otherwise held input would still arrive once the answer is in. The comment in the module manager header needs the same update. A test should check three things while the answer is pending: the progress dialog is visible, its bar is busy (minimum and maximum both 0), and a mouse press on the window reaches nothing, even after processing events later. The press counter used by the existing test moves to a shared header so both tests can use it.